The IR tree printer keeps its own list of which fields of each statement and expression hold sub-trees, and in which order, with role names like "Cond", "Then" and "Else". That knowledge already lives in the shared IR child enumeration. When a node gains or reorders a child field, the printer can silently drift from the rest of the IR and produce dumps that skip or misorder sub-trees. The printer should take each node's children from that single shared definition. Every current dump, including nil children, empty lists and holes, must stay byte-for-byte identical.

Right now printStmt and printExpr each run a std::visit over the node variant. Each arm prints the node's header line and then calls children with a lambda that spells out the sub-trees by hand: printExpr("Cond", …), printStmts("Body", …), exprs("Args", …) and so on. So every variant states its child fields twice in the codebase, once here and once in the IR's own traversal. Nothing ties the two together. The frontend is getting the same treatment: its Walk now enters catch-clause blocks, call options and slice bounds itself, so the analysis no longer needs a private walkAll. I want the IR printer to follow that same rule of one traversal definition.

My plan is to cut each visit arm down to just the header line, plus any attributes such as Op, EventName or IsStorage, and then call children(*s) or children(*e) once after the visit. children becomes a template over the node type. It bumps depth_, calls ForEachChild from ir/visit.h with an Overloaded that takes (role, const Stmt*), (role, const StmtList&), (role, const Expr*) and (role, const ExprList&), and routes each to printStmt, printStmts, printExpr or exprs. The role names then come from the visitor. I could keep per-arm lambdas and only share the field lists, but that still leaves two places to keep in step. Pushing the whole recursion through ForEachChild is the version that cannot drift.

Holes don't fit that shape. A Hole isn't a Stmt or Expr, and I expect ForEachChild reports nothing for HoleStmt and HoleExpr. So I'll add a small hole() helper that, when the pointer is non-null, prints "Hole" one depth deeper. That matches the old guarded printHole inside children. I should confirm that the visitor really yields nothing for those two variants, or the hole output would get followed by duplicate lines. Several expression arms only printed a Type field, so a typedLine helper removes that repetition for IndexExpr, TernaryExpr, TupleExpr and HoleExpr.

The order of output is the main thing to protect. VarDeclStmt prints params("Vars") right after its header, and Init used to follow as a child. With params kept inside the visit arm and Init coming from children afterwards, that order holds. Everything else depends on ForEachChild yielding fields in exactly the old order and under the same role strings: Left then Right, Callee then Args, Init, Cond, Post, Body for ForStmt, and Base then Index. Null children matter too. The old code called printExpr on null pointers and got a "nil" line. ForEachChild has to hand nulls through rather than skip them, and it has to pass empty lists through as well. ForStmt's Init and Post are statements, so they go through the Stmt* overload with in_list false, as before.

Beyond this file, the functional and lambda-style children helper goes away entirely, so no other caller may depend on it. I should check that nothing else in the printer still calls it. The new include also needs to sit cleanly alongside the existing headers.

The tests should pin down that dumps are unchanged. I want golden output covering every statement and expression variant, with some null children (a ReturnStmt without a value, a ForStmt missing Init or Post), empty argument and statement lists, a HoleStmt and a HoleExpr with and without a hole, and a VarDeclStmt that has both Vars and an Init. Those cases cover ordering, nil lines and depth together. Ideally there is also a test that adding a child field to the visitor shows up in the dump with no printer edit.